Every item tag currently carries a separate handler function for each event. A large project has tens of thousands of item tags, so this costs several times the size of the tag itself. Subscribers need a way to create an item tag that reports all of its events, read completion included, to a single object instead of a set of per-event functions.

Today TzovOpcServer::CreateItemTag takes one function each for connect, disconnect, change and destroy. It refuses with nullptr once m_disconnectProcessed is set, then adds the tag to fDefaultOpcGroup. The item tag side is being reworked so that a TzovOpcItemTagListener can take every event. It uses a bitmask and lazily allocated handlers, and setListener clears any functions already set. What the server still lacks is an entry point that creates the tag with a listener attached. I'm adding an overload that mirrors the function-based CreateItemTag, with the same disconnect guard and the same group Add call. The only difference is that it calls setListener before Add, so the first connect and data change already reach the listener.

Having callers create a tag and set the listener afterwards would work, but it risks missing the events Add fires straight away. The header needs the matching declaration. A test should create the tag through this overload and check the full sequence reaches the listener: connected, then initial data, then read completions as data changes. Later in the same test, a function set on the tag should override the listener for that one event. On server teardown the test should check the lost and destroy events, and that the core frees the tag.